The pencil tests take longer to read than they need to. One test sets the dark and light thresholds of the luminance rule against a spread of coloured pixels. A second test checks the dither share inside the band. Both use the same uniform-grid setup and say much the same thing. The same kind of overlap exists in the test files for the other modules. I want the pencil suite to state the rule once, in a single compact test. That test should still pin the hard dark end, the hard light end and the probabilities in between, so the suite stays quick to read and maintain.

Two tests engrave a uniform 129 by 65 grid and count light pixels out of 8192. LuminanceDecidesDarkAndLightOutsideTheDitherBand walks eight pixels. Some must come out all dark or all light. Others only need to land strictly between 0 and 8192. DitherFollowsTheRuleWithOneDrawPerPixel then checks that greys 120 and 180 give shares near 1/4 and 1/2 within 0.03. Only the band's lower end is implied by the dither test's rule, 1 - 90 / L, which still gives 1/2 at 180. The luminance test mostly restates where that probability is 0 and where it jumps from 1/2 to 1.

I plan to fold the two ends into the dither loop. Grey 90 is expected to give exactly 0. Grey 181 is expected to give exactly 1. The tolerance becomes zero for those two ends and stays 0.03 for the shares in between. I also move the weighting formula, L = (3B + 6G + R) \ 10, into the comment so the rule reads in one place. This is tighter than the old -1 cases, which only asked for "some but not all". It keeps the exact endpoints: 90 is still dark and 181 is already light. A separate loop with its own expectation encoding would be heavier.

There is a real cost. With only greys, B, G and R are equal, so a grid can no longer tell the weights apart. The old case 255,200,0 was chosen because swapped weights would move it from light into the band, and that case goes away. Before settling, I should check whether a per-pixel comparison, such as the one further down in this test against the plain rule on a picture, uses coloured pixels. If it does, it still pins the weights. If not, I should keep one asymmetric colour. Nothing else in this file has to change. The other test files are being trimmed in the same spirit, but they need no edits from here.